Several sources, this pedal-window test among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check flags them. Real edits then get mixed up with unrelated whitespace churn. The affected spots include wrapped assertions, name tables, trailing comments, a continued condition and a couple of declarations. I want the tree to come out of the formatter unchanged. Nothing else should change: the same strings, the same button and action names in the same order, and the same behaviour and test results.

The PedalWindow test `CommandsAskBackUpAndReachTheWire` contains three spots the formatter lays out differently. The first is the `startsWith` assertion on the firmware confirmation text. It is broken inside the argument list, with the second literal aligned under the first, and the formatter probably prefers to break right after `EXPECT_TRUE(` and indent the whole call. The second is the `EXPECT_EQ` on the bundled-image dialog's buttons. It is split over two lines, but it probably fits within the column limit, so the formatter wants one line. The third is the `buttons` and `actions` arrays of object names. Their brace initializers span several lines, and the formatter aligns them into columns.

Neighbouring files have the same kind of drift. One row struct has trailing comments that are not aligned. Some member declarations have trailing comments with uneven spacing. The `!= 0` continuation in `ViewController::closeEvent` is over-indented. The `checkImage` return with `.arg(size)` and the `verdict` declaration are wrapped, though they probably fit on one line. In a test-table row in the session tool tests the opposite holds: the row is too long and has to be split per field.

I will run the project's formatter over these files and keep its output. I will not hand-tune the layout or fence the tables off with format-off markers. Fencing would leave the files permanently different from the rest and would hide future drift. I will take each change as the formatter makes it, even where one spot joins lines and another splits them, because that is consistent with a single column limit.

What matters is that nothing semantic moves. The adjacent string literals in the confirmation check must still concatenate to exactly the same prefix, including the embedded newline. Both name arrays must keep every entry in its original order, because the loop clicks them in sequence. The error-message strings and argument lists in the other files must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should produce no further edits.